Fitting cuts accepts any element whose rows stake out within the full tolerance. Two neighbours each off by most of the 20″ tolerance, in opposite directions, meet at a kink that a LandXML file of the road cannot show. Such elements should be merged wherever that stakes out better. Separately, files made of thousands of tiny pieces should be refused quickly instead of grinding through checks that grow quadratic.

Today FitCuts keeps a cut whenever Deviate's ratio is at most 1.0. It only tries to merge into the previous element, into the next one, or to split at the middle when the element is fully out of tolerance. I want the threshold for keeping an element to be half the tolerance, so an element between 0.5 and 1.0 also gets a merge attempt. But a merge should win only if it is strictly better than the element as it stands and still holds. If no merge does that while the element itself is within 1.0, I keep it as before and do not fail. Failing with emptied cuts stays reserved for elements over 1.0 that no merge can hold.

Merges now happen more often, so Deviate also refuses a span of more than 100 elements by returning HUGE_VAL. That keeps pathological inputs from going quadratic.

The comment on Fit has to say the new rule. Tests should cover opposed half-off neighbours that get merged, an element off by 0.7 that is kept when a merge does not improve it, and a run of more than 100 pieces being refused.